The fake signing service gives tests no way to act at the moment a request reaches it but before it is answered. Because of that, we cannot test a sign-out that lands while a token refresh is being answered. Tests need a hook there so a dropped refresh answer is caught, not kept in memory or saved.

Today `FakeSigningService::handle` normalises the path, appends a `RecordedRequest` to `requests_`, and then goes straight on to `answer()` and the hold logic. A test can inspect `requests_` only after the fact. It has no way to change the client's state between the request arriving and its answer. The race I need to exercise is a sign-out happening while the refresh's answer is still to come, so I need a notification that fires at exactly that point.

I'll build the `RecordedRequest` once, append that same value, and emit a new `requestArrived` signal carrying it, all before calling `answer()`. Emitting before the answer matters: a slot connected directly runs synchronously, so it can clear the token cache and the stored session before the response exists. The class declaration needs the signal added. The test connects with a scope object and filters on `grant_type` being `refresh_token`. It should pin down that the token call fails with sessionExpired, that a later call fails too, that nothing is saved in the session store, and that exactly two token requests are made.